Multiplication operands are loaded as plain radix-10^4 digits in [0, 10^4). Every term of a product entry then has the same sign and the largest possible size, so the transforms' rounding errors grow faster than they need to, and the accuracy margin shrinks as lengths grow. Operands should load as the same value written in balanced digits, every entry after the first in [-5000, 5000), whichever read path is taken. The rounding step afterwards must handle entries of either sign without getting slower, and it must still report the first inexact entry.

Today load_operand has two paths. With c below the block length L and s-1 not a multiple of L, it reads block 1 and returns early. Otherwise it reads c/L blocks, or one, starting at the block that holds word s. Both paths write each word as two digits through put, high digit first, so every entry ends up in [0, 10^4), apart from the high digit of an unreduced word. ROUND then rounds each entry to the nearest integer, choosing floor(x + 0.5) or -floor(0.5 - x) by sign, and calls fail_run with "NOT EXACT IN ROUND" when the squared miss reaches kRoundingTolerance.

The accuracy problem comes from the digit range. With nonnegative digits, every convolution term adds in one direction. If I rewrite the digits as balanced digits, the terms take both signs and the entries come out far smaller, which shrinks the floating-point error of the transforms. I want this done once, at load time, on the first 2c entries, using the balance_digits helper in the digits header. That way both read paths are covered. To get there, the early return has to become an if/else so control reaches the balancing step in every case. Entry 0 takes the final carry, which keeps the value exact. The helper's precondition holds: every entry after entry 0 is at most 10^4. carry_of also has to round down rather than truncate, because product entries can now be negative, and the accuracy tool should balance its random digits too.

Negative product entries make ROUND's sign branch a coin flip for the branch predictor. I am replacing it with copysign(floor(|x| + 0.5), x). This gives the same result on both sides, including -0.0 for small negative x. To keep the common path fast, I work in stretches of kRoundStretch entries. A first loop, which the compiler can vectorise, only ORs together whether any miss reaches the tolerance. Only when it finds one does the old one-at-a-time loop run, rounding and calling fail_run at the first inexact entry, which probably ends the run. After that, a plain loop rounds the whole stretch. Rounding an entry twice does nothing, so the order is harmless.

I considered checking and rounding in a single fused pass. But that would either keep the per-entry failure branch inside the hot loop or lose track of which entry failed first. The two-pass stretch costs an extra read of data that is already in cache and keeps the failure point exact.

For tests, load_operand should be checked by value rather than by digit. Rebuilding the number from the loaded entries must give back words s .. s+c-1, and every entry after the first must lie in [-5000, 5000), on every path. The patterns need to cover a borrow that stops at once, one that ripples through all the words (4999 followed by 5000), an unreduced word, and all-9999 words. The existing ROUND test that it stops at the first inexact entry should keep passing under the new stretch logic.